Domain lookups today go only over port-43 whois. Many registries now answer over RDAP, and some answer better there than over whois. The application should be able to look names up over RDAP when the name's TLD has an RDAP service, and fall back to whois when there is no service or the RDAP query fails. A 404 is the exception: it means the name is free, so no fallback is needed. Users should pick "RDAP first", "Whois only" or "RDAP only" as the Lookup Protocol in the Lookup Settings dialog. The choice is stored in the settings and takes effect after the dialog closes.

Right now the lookup engine admits a whois queue entry with a single call: DecideWhoisStart over WithServer(entry), the in-flight servers and serverStates_. Every entry is treated as a whois server query. The engine remembers which servers a name was sent to in AskedServers, but it has no idea any of them could be an RDAP service. It also has no protocol setting, next to the quickWhois_, fullWhoisData_ and autoDns_ flags it already keeps.

I'm adding a protocol_ member that defaults to RdapFirst. It is read from the new `Lookup Protocol` setting when the engine starts. ReloadLookupProtocol reads it again after the dialog saves, and SetLookupProtocol changes it in memory only, which is handy for tests. I want to avoid a parallel RDAP queue. Instead, an RDAP service goes through the same queue and server-state machinery as a whois server, keyed by RdapServerKey(url). AskedServers gets an rdapUrls map from service key to query URL, so a queued "name:key" entry can be recognised as RDAP later. That way per-service waiting, disabling and in-flight limits come for free.

The admission logic moves into DecideStart. A fresh lookup with no server named takes its URL from FreshRdapUrl, which is empty under WhoisOnly. A queued entry takes its URL from QueuedRdapUrl. The edge cases matter here. Under RDAP first, a service that asked us to wait is skipped, and whois handles the name. A service that failed too often (AnswerDisabled) is reset with RecordSuccess so it gets tried for the next name, and whois takes this one. Under RDAP only with no service, the worker starts with no server involved so that the user sees kUnknownRdapServiceText. A minimum lookup never goes to RDAP. On failure, FallBackToWhois queues the name's whois server under RDAP first. KeepRdapFailure keeps the failure text when the lookup is given up, and NoteRegistrarLink keeps a registrar link for the follow-up. The worker side fills failure and retryAfterSeconds on WhoisJob, and a retry-after value is capped at kMaxRdapRetryAfterSeconds.

Tests should pin down the following. Under WhoisOnly, an entry with a known RDAP service still goes to whois. Under RdapFirst, a waiting or disabled service falls back to whois, and a disabled one is re-armed. Under RdapOnly with no service, the engine answers at once with the unknown-service text. A queued "name:key" resolves back to its URL, while an unknown key stays whois. The dialog saving a choice should also persist across a reload.